A scene node attached under two parents should still be drawn once for every path that reaches it, with its render states applied again each time. Nothing checks this in the render queue, and the graph walks are being reworked to bound work on shared subtrees.

The queue tests cover nodes without meshes and hidden, culled children, but not a node shared by two parents. The scene node code is moving from recursive walks to explicit stacks, and cycle checks now mark nodes so that each is visited only once. The loader now refuses a second parent for nodes from scene files, but engine-level Attach still lets a node be listed under two parents. That sharing is a supported feature. The risk is that a visit-once idea leaks into queue building. The second path would then be dropped, or its blend state would not be re-emitted because the first visit already set it.

The regression test builds the fixture with one blend state on each node and makes first a child of second as well. It expects the exact sequence "Blend(B2), Geometry(C1), Blend(B1), Geometry(C2), Blend(B2), Geometry(C1)". So the shared node's geometry must appear twice, and the blend state ahead of it must be re-emitted before the second occurrence. I am putting it in the queue tests rather than the attachment tests. Checks for duplicate children, cycles in large graphs and deep chains now belong to the separate graph-bounds tests.